When a real dialog presenter is installed, a test that scripts a message-box answer still gets the boxes drawn on screen and waiting for a person, so it hangs. Scripting an answer should suppress display even with a presenter, and there should be a way to show boxes again.

Today ShowBox takes s_pPresenter under the lock and uses it whenever one is installed. s_nAnswer only matters in the headless path. So once a program or a dialog test installs a presenter, UtilBaseSetBoxAnswer has no effect, and an automated test sits on a real box. I track whether a test has scripted the answer with a flag, s_bScripted. When it is set, ShowBox behaves as if no presenter were installed, and the box is recorded and answered with s_nAnswer. Installing or clearing the presenter is probably the wrong lever, because a dialog test still needs the presenter for everything else it draws.

Passing 0 means "unscripted". It clears the flag and resets the answer to IDOK, so that without a presenter the old default holds. With a presenter, boxes are shown again. The header comment on UtilBaseSetBoxAnswer needs to describe the new meaning of its argument, including 0. A test should install a presenter, script IDCANCEL, and check that the box is recorded with that answer and the presenter is not called. It should then pass 0 and check that the presenter is used again and that headless boxes answer IDOK.